The step timer thread has two problems. In the last stretch before each deadline it spins with repeated yields, which keeps a core busy on every step. And cancelling a timer only removes a pending event. If the callback is already running, cancel returns at once. The engine can then be destroyed while a step is still executing on the timer thread.

I want three things. The final stretch should be slept out precisely, not spun. Callers need a `killAndWait` that returns only after any running callback for that id has finished. Arming events on the hot path should not allocate every time.

Right now `run()` waits on `wake_` until one `kSpinWindow` (a millisecond) before the earliest deadline. It then drops the lock and loops on `steady_clock::now()` with `std::this_thread::yield()` until the deadline passes. After that it copies the event out, erases it, unlocks and calls the callback. `kill()` only searches `events_` and erases a match. Once the callback has been copied out, a kill for that id returns false, and the callback keeps running against whatever `user` points to. That is exactly the case the engine hits when it is destroyed mid-step.

For the final stretch I'll drop the lock and sleep once with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. Because `steady_clock` is `CLOCK_MONOTONIC` on Linux, the deadline converts directly into a `timespec`. An absolute deadline also means retrying on `EINTR` causes no drift. I'll keep the condition-variable wait for the long part rather than sleeping all the way with `clock_nanosleep`, because the long wait has to stay interruptible by an earlier arm, a kill or quit. The cost is that an event armed for earlier than the current one during the final stretch can be late by up to that stretch. I'll state this next to the constant, renamed `kFinalStretch`. To keep wakeups tight without real-time privilege, I'll also set `PR_SET_TIMERSLACK` to 1 alongside the `SCHED_FIFO` request, in a function renamed `tuneThread`.

For `killAndWait` I'll record the id of the running callback in `running_` under the lock. It is reset to 0 afterwards, followed by `notify_all` on a new `done_` condition variable. `nextId_` already skips 0, so 0 safely means "nothing running". The shared search moves into `eraseLocked`. `killAndWait` returns true if the event was still pending. Otherwise it waits until `running_ != id` and returns false. A callback calling `killAndWait` on itself from the timer thread would wait forever. So when the caller is `thread_`'s own thread, it skips the wait and returns false.

Node recycling: `events_` will `extract` nodes instead of erasing them, and keep up to `kSpareNodes` of them in `spare_`. `setOneShot` reuses a spare by rewriting its key and mapped value, and falls back to `emplace` when the pool is empty. `recycleLocked` only pushes while size is below capacity, so that vector never reallocates. This requires reserving in the constructor before the thread starts, which is why `thread_` moves from the initializer list into the body. After the final sleep the loop re-checks, because the event may have been killed meanwhile. A recycled node is only ever touched under the lock.

Other code has to follow. The header needs the `Events` alias, `spare_`, `running_`, `done_`, and the new member functions. `TimerService` gains `killAndWait`. `ManualTimer` needs an equivalent, probably with a way to take an event out and run it later so tests can model a callback in flight. The counting wrapper in the stress test must call the inner `killAndWait` without holding its own mutex, since the callback it waits for takes that mutex. The engine's teardown should switch to `killAndWait`, which still needs a look.

Tests should pin down several behaviours:
- `killAndWait` on a pending id returns true without waiting on another id's running callback.
- On the id currently running, it returns false only after that callback has finished.
- On an id that is already done, it returns at once.
- A callback that calls `killAndWait` on itself returns false and does not hang. That test should leak the timer on failure rather than block in its destructor.
- The existing check that nothing fires early still holds, and the engine stress test covers destruction during a step under ThreadSanitizer.